Today the record reader keeps any line that parses as a JSON object, even one that is not actually an update record. The reader should warn about and skip such lines too. It should also accept bytes already read into memory, not only a path. That way the show command and the tests apply the same rule about what counts as a record.

Right now ReadRecordLines reads the whole file and splits it into lines. It keeps every non-empty line that ParseJson accepts as an object. A line that is not whole is reported as cut short, and any other line that fails is reported as not a record. So "{\"n\":1}" passes, even though it is no update record. I want the check on each line to go through one shared parser of record lines, declared in RecordLine.h. The reader, the show tool and the tests then agree on that rule. The header comment should point to RecordLine.h. The tests' sample lines have to become plausible records, for example with a "start" field, and the 16-writer test's expected lengths and offsets change to match.

I am splitting the loop into a RecordLinesOf function that takes bytes and a path. The path is used only for the warning text. A caller that has already read the file then does not read it twice. ReadRecordLines still returns missing as the result when the read fails, and true once it has parsed. Tests should pin down that a non-record object line gets "is not a record". They should also check that a cut last line still gets the cut-short warning and that the next appended line stays whole.